When the edge reports its MAC address, the supervision step rewrites "nets.ini" while holding the unit lock. It then sits waiting on the file, which stalls handling of later edge output and status reports. The MAC should still end up saved with the network, but the step should never wait on a file.

Today DosCommand1NewLine takes unit_mutex first, and only then scans the line for the acknowledgement, the missing adapter, the silent supernode and the MAC. When the MAC differs from the stored one, it reads and writes the network record inline under the lock. I am moving the scanning ahead of the lock. The MAC write-back goes to a separate thread, queued with the current net and MAC, and the read/write, with its catch that logs to the event log, becomes its own function taking the net and MAC as parameters. I do not write after unlocking, because every differing MAC line would still block the reading thread on the file.

This changes what the tests can see. In this peer test, the MAC may not yet be in "nets.ini" when the connected report arrives. The check therefore has to poll with an eventually helper until read_net succeeds and record.mac matches. The failure message should show the MAC it last read.